When a paste into a line edit holds characters the file cannot store, the field keeps only the storable part. The edit then treats the cleaned text as if the program had set it, not the user. The cursor does not end up after the pasted text, text can be left selected, and the field is not marked as changed by the user. Such a paste should behave like any other paste: cursor right after what was pasted, nothing selected, field modified. Pastes, drops and undo or redo that would give the refused text, or that add nothing storable, should also leave the field as it was.

Today `StorableTextValidator::validate` works with one flag, `keyPending_`. The event filter sets it on any key press except the paste key and clears it on mouse, context-menu, drop, input-method and focus-out events. When a change carries characters the rule cannot hold, the validator either refuses a typed key with `refuseKey()` and `Invalid`, or it writes the storable part back into `input`, sets `pos` to `start + taken.size()` and returns `Acceptable`. A result equal to `rule_.refusedText` is always `Invalid`, with a beep only when the change came by key.

The trouble comes when the validator rewrites `input`. The edit takes the rewritten text as though the program had set it. It is probably not marked as modified, and the cursor or selection do not follow the `pos` I return, so a paste of "x\ny" does not end with the cursor after the pasted text. I can't fix that inside `validate`, since it is const and runs before the edit applies the text. So I connect to the edit's `textChanged`. When a pending cursor position is stored (`cursorAfterChange_`, -1 when nothing is pending), the handler calls `setModified(true)`, sets the cursor there and clears the value with `std::exchange`. Only changes the validator rewrote store a position, so ordinary edits are left alone.

One flag also can't tell the sources apart, and they need different handling. I replace it with a three-way source: typed, paste key, or other. Undo and redo keys count as other, because an undo is not a typed character and must not beep. A typed key is refused, as before, when its own text was left out or when it would complete the refused text. For the paste key, a result equal to the refused text, or equal to `last_` because nothing storable was pasted, returns `Invalid`. The edit undoes a key's change itself, so that adds no empty step. For other sources I can't count on that, so a refused result becomes `last_` and goes through the normal rewrite path. I compute `result` and the refused test before the typed check so each branch uses the same values.

Edge cases: once `result` is reset to `last_`, `start + taken.size()` can lie beyond the new text, so I clamp the cursor to `result.size()`. The handler must not fire for text the program sets, which holds because the position is only stored when the validator changes `input`. `std::exchange` on the source also makes sure a stale source never carries over to the next `validate`.

The existing table test for fields and beep counts should still pass unchanged. I add a check that pasting "x\ny" into `form.e2` leaves no selected text and puts the cursor at 3. That pins down the cursor and selection after a rewritten paste. A check that the field is marked modified, and one for a drop that would give the refused text, would also be worth adding.